In the Qt build, a running slide show does not stop on "any key" the way it does on Windows. Pressing Shift, Ctrl, a letter from another alphabet such as ö or ä, an input-method key, or a media or volume key does nothing, because the view never gets these keys. Alt and Alt combinations should still go to the menu bar. Also, when a slide fails to load silently, the window goes blank under the new header. Windows keeps the previous picture on screen until a real erase, and the Qt build should do the same.

VirtualKeyFor turns a Qt key into a Windows virtual-key code, and keyPressEvent passes that code to CVantorView::OnKeyDown. Today its fallthrough is "return 0", and the header comment says 0 means a key the view never sees. The existing test pins Shift and Control to 0. Any key without an explicit case (umlauts, Kanji, media keys, Key_unknown) gets 0 and is dropped. A running show asks whether to stop on any keystroke, so under Qt those keys are ignored, where Windows would deliver something like VK_SHIFT or VK_PROCESSKEY.

I am reversing the default. Alt, AltGr and anything held with the Alt modifier return 0, because on Windows those are system keys that the menu bar takes. Shift maps to 16, Control to 17, Meta and Super to 91 and 92, and the volume and media keys to 173 through 179. Play, Pause and TogglePlayPause all map to 179. Every other key falls through to a new kOtherKey constant, set to 229, the code an input method's key reports. I am not trying to build a complete table of foreign letters. The view only needs "some key was pressed", and a single catch-all code is honest about what it is. I also turn on WA_InputMethodEnabled and override inputMethodEvent, because composed text reaches the widget through the input method and not as key presses.

The paint problem comes from QtUi::Invalidate ignoring its erase flag and calling viewport()->update() directly. Qt clears the viewport before every paint, so when OnDraw draws nothing for a failed slide, the old picture is lost. Emulating Win32's bErase means keeping a back buffer. ViewWidget gets an m_frame QImage and an m_erasePending flag, plus a public Invalidate(bool erase) that ORs in the flag and schedules an update. paintEvent reallocates the frame on a size change, which forces an erase. It fills the frame white only when an erase is pending, lets OnDraw paint into the frame, and then blits the frame to the viewport. With WA_OpaquePaintEvent set on the viewport, Qt stops filling the background itself. QtUi::Invalidate then forwards its flag. scrollContentsBy must erase, because scrolled content has to be redrawn cleanly. UpdateWindow still calls repaint() directly, so it probably draws over the kept frame without an erase.

A few edge cases. Two invalidations may merge into one paint, so an erase request must never be lost to a later non-erase request, hence the OR. A resize gives a fresh, uninitialised image, so it has to be cleared. The first paint erases because m_erasePending starts as true. I need to check that OnDraw always paints its full header and background area, because stale pixels now survive outside whatever it redraws.

The tests need updating. The VirtualKeyFor expectations change: Shift becomes 16, Control 17, Adiaeresis, Kanji and Key_unknown 229, MediaPlay 179, and both Alt alone and Alt+F 0. I also want a behavioural test. It sends KeyPress events for Shift, Odiaeresis and VolumeUp to the view area, answers the stop prompt by rejecting the dialog, and expects m_stopped to be 1 each time.

For painting, the test fills a red 400×300 buffer, invalidates with erase, and checks that the viewport's middle pixel is red. Then it clears m_buf and invalidates without erase, and the pixel must still be red. Finally it invalidates with erase, and the pixel must be white. That locks in both halves of the erase semantics.